When stepping through an NC program point by point, the user has to click the "Next point" button every time. They should be able to press the Right arrow key instead while working in that tab. Other tabs, and edits that use the arrow keys themselves, must not be affected.

Right now TWinControl only places child widgets and sets up the tab chain from collect_focus_widgets. A container has no way to react to a key. The form wants the Right arrow on TabSheet2 to act like a click on btNextPoint. So I'll give containers a method that takes a key string such as "Right" or "Ctrl+O" and a TNotifyEvent. It creates a QShortcut parented to Widget(), so Qt deletes it along with the widget. The context is Qt::WidgetWithChildrenShortcut, so the key works only while focus is inside this container. An application-wide shortcut would fire on every tab. An edit that handles the key itself should still take precedence. That way its arrow keys keep moving the cursor, but I still need to check that Qt behaves this way here.

The activated signal goes to FireEvent(handler, this), so the handler runs the same way as a click. It should be connected with the shortcut as the context object, which drops the connection when the shortcut is destroyed. The declaration goes in the header next to PlaceWidget, which also needs the events header for TNotifyEvent. Tests should cover these cases: the key fires the handler when focus is in the container, it does nothing when focus is outside, and it does nothing when a focused edit takes the key.